In the encrypted-GiB benchmark, each round runs the same sequence of sends, receives, curl puts/gets and baseline runs, only shifted by one position per round. So a given run is nearly always preceded by the same other run, and the disk writes that run leaves behind bias its timing. The benchmark should vary which run comes before which, so the medians are fair comparisons.

Today BM_EncryptedGiB picks each step's run with a switch on (step + round) % steps. That rotates the start point every round, but the cyclic order stays fixed. Whatever follows a put or a send always follows that same run, and it inherits that run's pending disk writes. The ratios in send_x, receive_x and the baseline_*_x keys then carry a steady bias that the medians cannot average out. I also want to note this ordering in the block comment above the benchmark, since that comment explains how to read the numbers.

A full shuffle would break the pairing too. But it adds randomness and makes a run harder to reproduce. Instead I keep the rotation and reverse the walk on every other round: the turn is the step on even rounds and steps - 1 - step on odd ones. The rotation offset becomes round / 2, so each pair of rounds shares an offset and traverses it both ways. Every run then sees a different predecessor in each direction. When the baseline isn't configured, its cases still need a look so that they don't break the indexing. A check should confirm that over several rounds each case runs exactly once per round.